Defining a table object's data set from its columns is slow. Today it writes an XML data packet and then parses it straight back, and for a catch-up that creates many data sets this round trip costs more than everything else involved. The resulting fields must stay exactly the same as now.

CDbTable::CreateDataSetFromColumns currently calls BuildDataPacket on its Columns and hands the text to LoadFromXmlString, which parses FIELD elements back into TFieldDefs and creates the data set. The XML is only an intermediate form. I want to build the definitions straight from the columns and pass them to a CreateDataSet overload on TClientDataSet. LoadFromXmlString should also call that overload, so both paths share the same close-assign-create step. I could make the packet builder cheaper instead, but any parsing at all is still waste here.

The risk is that the results differ from the packet's. For BCD and FMTBcd, Precision comes from Size and Size from Scale. Negative values become 0. Required stays false because the packet doesn't carry it and the table object sets required flags itself. Types the packet can't name, such as Word and AutoInc, must throw EDatabaseError the way the load does. Tests should compare the direct definitions with the packet-loaded ones for every column kind, including lookups and non-ASCII names, and should check that the same types are refused.